Packing a typical application of about 100 MB is slow. The default zstd level 19 takes a long time, and even when several workers are asked for, compression stays on roughly one core. The default should pack in seconds with a good ratio, use the requested workers, and give the same output whatever the worker count.

Today frame_begin sets ZSTD_c_nbWorkers when workers is above zero and leaves the job size to zstd. With our 2^27 window, zstd picks 2^29-byte jobs, so a 100 MB archive becomes a single job on a single core. I mean to set ZSTD_c_jobSize to 16 MiB. Below level 16 each job re-reads at most a quarter of the window as overlap, and the figures in docs/performance.md show no loss of ratio at that size. From level 16 on, zstd turns on long-distance matching, sizes jobs by its match finder and overlaps half or all of the window. Smaller jobs there would only slow those levels, so I apply the setting only below level 16. I set it for every worker count above zero, not just larger counts, so the output does not change with the number of workers.

Separately, I lower default_compression_level from 19 to 9. The help text for both tools and the BuildOptions default test have to change with it. A test should pin down that level 9 output is byte-identical for different worker counts.